The doctor never tests what a batch does to a .ma or .mb scene once scene scripts are off. Users cannot tell whether this Maya would still run a scene's open/close script nodes, whether converted outputs keep their playback range, or whether verification would refuse those outputs. The doctor should report on each of these, so users know which scenes they can trust and which flags to pass.

At present scene_checks writes the doctor's own source, round-trips it, and hands it straight to fbx_checks. When the source cannot be written, it marks only the three fbx checks as not checked. doctor_checks does the same for every Maya-side check when Maya does not start. I am adding three checks that open and convert the doctor's scene the way a batch does, with scene scripts off. The script-node check needs only the work folder, so I run it before testing source, and it still gets a result when writing fails. Playback range and output verification need the written source, so they go after that test, just before fbx_checks. That follows the same pattern the fbx checks already use.

Both not-checked lists have to grow so every check in the checklist still ends up reported: two more when the scene was not written, and all three when Maya did not start. The other files carry the matching pieces: the check definitions, their place in checklist() between kScene and kFbxPlugin, the declarations, and the doctor front end moved out of the scene code so the new checks can share it. A test should confirm each new check is reported in all three paths: Maya not started, scene not written, and normal.